When HardWar.RES, whether chosen with the set button or named in the settings file, does not open, the only sign is a red button, and the user is never told why. A failed set should say which archive failed, its path and the reason. An archive from the settings that no longer opens at start should give the reason on the status line and not in a box. The first run, where nothing was ever set, should stay quiet.

Today the shell tries the archive and colours the set button red when it fails. The failed path is kept and written back to settings.txt, so the user can fix the file and try again. The reason is lost, though. GameResources::OpenArchives already puts a warning into its Diagnostics for each named archive that does not open, naming the archive and saying why, but the shell never passes that warning on. The cause is in the shell, not the loader. So I want to route that diagnostic text onward, not build a second message in the window. The expected form is "HardWar.RES (<path>) did not open: " followed by the reason.

Where the message goes depends on timing. A set command is something the user just did, so a message box fits, and the test checks that Messages holds exactly one entry. At startup a box would be intrusive, so the same text goes to StatusMessageLabel and Messages stays empty. The edge case is the first run: with an empty path nothing was named, so no warning is raised and the button is only red. The tests should pin the set case (still red, path kept, the path written to settings, one box) and the startup case (red, status text present, no box).